Several engine types, among them the video context, the animated image, and the sound, expose their internal state as public members only because the tests read it. The tests check things like whether the window exists, the last sync tick, the draw lock, an animation's start, rate and repeat count, a sound's chunk, the list of animated images, and the panorama bytes. I want to hide those internals from game code without losing any of these checks. Every existing assertion should keep testing exactly what it tests today.

The engine tests read straight through the public surface of several types. `e.Video->window`, `lastsynctick`, `drawlock`, `animages` and `panorama` come off the video context. `start`, `rate` and `repeats` come off a piece's `animage`. `chunk` comes off a loaded sound. The video tests go further: they assign `width`, `height`, `numcpu`, `panFOV`, `workers`, `panorama` and `pixels` by hand and call `precalcRays` themselves. The location tests read `fade`, `fadeLevel`, `crossfade`, `crossfadeLevel` and a sound's `channel`. As long as tests touch these members, none of them can become private, and gameplay code can reach in as well.

I see three obvious options. Adding public getters to each type would put test-only methods into the production API and would not cover the tests that write fields. `FRIEND_TEST` declarations would tie each class header to individual gtest names and grow with every new test. Redefining access keywords is undefined behaviour. I prefer a single test-support class, reached through a `support/engine_probe.hpp` header. Each internal type would befriend it once, and it would offer one static accessor per field. The production types then name only one friend, and every test goes through the same door.

The accessors have to return references, not copies, because the video test helpers assign through them, for example `EngineProbe::width(*ctx) = width`. `pixelAt` takes a `const Context&`, so the probe needs const overloads that return const references. `panorama` must hand back something indexable, since the engine test reads `panorama(*e.Video)[texel + 2]`. `precalcRays` is a method, so the probe forwards the call rather than exposing a field. The sound accessors take the sound object itself. The engine tests hold `hum` as a result wrapping a pointer, so they reach the object with `**hum`, and the door test uses `**creak` the same way.

In the engine test file I add the include and a `using test::EngineProbe;` just inside the core namespace. Then I rewrite each member access in the init, sync, run-piece, stop and clean tests through the probe. The meaning stays the same: the window is non-null after init, and the frame gate records tick 100 and clears the draw lock. The second sync at 150 leaves the lock set. The piece starts at 5000 with rate 3 and 2 repeats, not at the later tick of 7000. Stop leaves the chunk alone, and Clean empties `animages`, frees the chunk and keeps the painted panorama.

The other test files get the same treatment: the ray-table tests, the tower room tests and the crossfade/fade tests. Once they all compile against the probe, I can move the members behind `private` in the engine headers and add the friend declaration. That header work still needs its own pass, checking each field the probe names against the class that owns it.

No new assertions are needed. The proof is that every existing test still passes with unchanged expectations, and that the suite still compiles after the fields turn private. That shows the probe covers every access the tests need and that nothing outside the tests depends on those members.